The syntax highlighter crashes when it sits idle. After highlighting a large document on the syntax queue, the JavaScript engine later runs a timed garbage collection on that queue's event loop, and the process dies with a null dereference. Highlighting must keep working when work stops and starts again. Idle periods between bursts of highlighting must not bring down the app.

Right now `SyntaxBridge::Context` calls `JSGlobalContextCreate(nullptr)` directly on whatever thread builds it, which is the syntax queue. When the engine's timed collector fires, it reaches for the run loop of WebKit's "main thread", because its memory-pressure handling lives there. That run loop only exists after `WTF::initializeMainThread` has been called, and the JavaScriptCore C API never calls it. So the first timed collection on an idle queue dereferences a null run loop. My fix is to call that initializer exactly once per process, from the thread that creates the first context, before the context exists. A `std::once_flag` keeps later contexts from calling it again. The symbol is not part of the public C API, so I look it up at run time with `dlsym(RTLD_DEFAULT, …)` on its mangled name instead of linking against it. If a future engine drops the symbol, the lookup returns null and I simply skip the call. I use a comma expression in the member initializer so the call happens before `JSGlobalContextCreate`.

The test needs to create the bridge on `syntaxQueue()` and highlight a Go sample built up past 160000 characters several times in a row. It then sleeps a couple of seconds between rounds so the queue's timers actually fire, and it checks that spans keep coming back.